The test helpers that turn a string unit into text disagree with each other. One reads the raw bytes until a NUL, which fails on a null unit or a unit with no NUL. The other drops only a trailing NUL. Tests need one reading that works for every unit.

Right now `unit_text` copies exactly `length` bytes of a record's unit and strips one trailing NUL. Any embedded NUL and the bytes after it stay in the result. `text_of` just casts `unit->bytes` to `const char*`, so callers read it as a C string. That dereferences a null unit. For a unit built without a NUL, such as a `caller_unit` holding "abc", it also reads past `length`. So the two helpers can describe the same unit differently, and one of them can run off the end of the buffer.

I'll make `text_of` the single definition and have `unit_text` forward `r.value.unit` to it. It takes a unit pointer and returns "<null>" for a null unit. Otherwise it builds a `std::string` from exactly `length` bytes, then takes its `c_str()`, so the text stops at the first NUL and never goes past `length`. A length-0 unit gives an empty string. A unit whose real text is "<null>" can't be told apart from a null unit, which is acceptable in test output.

`text_of` now returns `std::string` instead of `const char*`. Every caller that passes it to C APIs or compares pointers still needs a look. The helper must also be declared before `caller_unit`. Tests should pin down four cases: an unterminated unit reads "abc", a null unit reads "<null>", an embedded NUL truncates the text, and a terminated unit reads without its NUL.